Two places that inspect certificate extensions repeat the same find-then-decode steps. One checks whether a server certificate names an IP address through its subject alternative names; the other checks whether a signing certificate is made for code signing. Any fix to how an extension is located, decoded or freed has to be made twice, and the copies can drift apart. One shared way of getting a decoded extension is wanted. It must keep today's behaviour: a certificate that lacks the extension, or whose extension does not decode, is treated as not matching.

Today namesAddress looks up szOID_SUBJECT_ALT_NAME2 with CertFindExtension and returns false when it is missing. It then decodes the extension with CryptDecodeObjectEx as X509_ALTERNATE_NAME, using CRYPT_DECODE_ALLOC_FLAG into a utility::UniqueHLocal, and returns false when decoding fails. madeForCodeSigning in the signing code does exactly the same for szOID_ENHANCED_KEY_USAGE and X509_ENHANCED_KEY_USAGE. Only the OID and the struct type differ, so I want one function in net that takes the certificate, the OID and the decode type and returns the owning UniqueHLocal. It should be empty both when the extension is absent and when it does not decode. Each caller then needs a single emptiness check before casting to its own struct.

I declare it in the server certificate header, which already belongs to net, with a comment stating the empty-on-absent-or-undecodable contract. The header has to include utility/unique_any.h for the return type, and the signing file includes the header. I define the function after verifyServerCertificate. namesAddress calls it earlier in the file, so the header declaration has to be in scope there, which it probably is already. If CryptDecodeObjectEx fails after put(), I reset the holder so a failed decode never comes back looking non-empty.

A test should check that a certificate without a subject alternative name extension, and one with an undecodable extension, gives CERT_E_CN_NO_MATCH for an address host. An iPAddress entry that matches should still pass. On the signing side, a certificate with no EKU, or an EKU without szOID_PKIX_KP_CODE_SIGNING, should be rejected, and one that lists code signing should be accepted.